The FTP listing parsers leave edge cases unspecified. It is unclear how a name with leading, inner or trailing spaces comes out of a UNIX or DOS line. It is also unclear what happens to a size too large for 63 bits, or to an MLSD modify fact that is not a real date. Callers need these outcomes fixed and documented so they can trust the entries they get back.

Today the header comment of ParseFtpListLine covers the UNIX and MS-DOS/IIS formats, the handling of dates and nowNs, and nothing more. It does not say where the name begins or whether its spaces survive. It also does not say what a huge size does. ParseMlsdLine's comment says the name is everything after the first space, but it is silent on a size that is not a number and on a modify value that parses but is not a real date. I want the behaviour pinned down. For list lines, the name starts after the padding that follows the date, so leading spaces cannot be kept, while inner and trailing spaces stay. A size too large for 63 bits makes the line flUnknown instead of clamping it, because a clamped value would be a silent lie in the entry. For MLSD, a bad size is handled the same way. A bad modify date only drops the time, since the rest of the facts are still usable.

The parsing code probably has to change to match, and that still needs a look. Tests should cover several cases: a name with spaces at both ends, a size exactly at 63 bits and one digit beyond, an MLSD size with non-digits, and a modify fact such as month 13, which should give no time. The reply framer comment is being tightened alongside this.